The chart toolbars offer Export and copy-style commands, but the chart code has no way to let the user pick a file and format for a chart picture, and nothing puts a chart on the clipboard. Export should ask for a file name, offering WMF (enhanced), BMP, EMF, SVG, PDF and PNG with WMF as the default, and report failures to the user. Copy should place both a bitmap and an SVG on the clipboard. Pictures and prints drawn at a page shape unlike the screen also come out stretched. They should be laid out for the page instead, with an adjustable text size.

Right now `DrawChart` hands the whole chart scene to `scene->render` with the chart's scene bounding rect as the source and `Qt::IgnoreAspectRatio`. Whatever the target rectangle is, the on-screen layout is squashed or stretched into it. For a PDF page or a bitmap with a different aspect than the window, the fonts, legend and tick labels get distorted. There is also no control over how large the text comes out relative to the picture. Beyond drawing, the file offers `ChartPicture` and `SaveChartPicture` for a given path. Nothing drives the save dialog, and nothing copies a chart to the clipboard.

For drawing, I want the chart laid out again at a size that matches the target's aspect, not rendered from the screen layout. I keep the screen area as the reference, multiplied by the square of a scale factor 2^(textScale/100). Then I take the width and height as sqrt(area·aspect) and sqrt(area/aspect). A larger layout rendered into the same target makes the text smaller relative to the picture, and a smaller one makes it larger. So the setting reads as a single text-size knob, and 0 means the screen proportions.

The alternative is to scale the painter or keep the aspect ratio with letterboxing. That would either still distort the text or waste the page. So I resize the chart, activate its layout so the new geometry takes effect at once, and render from `chart.scenePos()` at the layout size. Then I resize back and activate again, so the screen is correct before the next repaint.

There are a few edge cases. An empty target would make the aspect a division by zero, so I return early alongside the missing-scene check. When the computed layout is within half a pixel of the screen size in both directions, I skip the resize round trip and render as before. That avoids needless relayouts and any tiny drift. Every existing caller of `DrawChart` now has to pass a text scale, so the picture and print paths need a look.

Export goes through `Interaction::getSaveFileName`, with the six filters and "WMF" as the default extension. A cancelled dialog, meaning an empty path, does nothing. Any `std::exception` from `SaveChartPicture`, such as the "no size" case, goes to `interaction.showError` instead of escaping into the UI. Copy uses the chart's current size. It builds a `QMimeData` with the bitmap as image data plus an "image/svg+xml" payload from `ChartPicture`, and gives it to the application clipboard, which takes ownership.

Tests should pin down several things. After drawing at a different aspect or text scale, the chart's size is back to what it was. With scale 0 and a matching target, the output is unchanged. Export with a scripted save answer writes the file, with no answer writes nothing, and a failure shows up in the interaction's errors. Copy leaves both an image and SVG data on the clipboard.